Two keyboard-output settings, the pause used when sending codes and the choice of whether to send keys, are lost whenever the program restarts. They only live for the session and return to their defaults each time. Users expect them to be saved and restored like the other keyboard options, such as the keyboard template and the pause.

Right now IniLes reads a fixed set of values from the settings section: keyboard template, TastaturPause with its range check against kMaxTastaturPause, ArchivOrdner, and others. IniSchreib writes the same set back. TastaturCodePause and TastaturTasten are not among them, so they never reach the store and reset to the defaults in d on every start. I'll follow the same pattern. The code pause is read as an integer and, like TastaturPause, falls back to the default when it is negative or above kMaxTastaturCodePause. Without that check, a hand-edited or corrupt value could reach the sending code. TastaturTasten is read with ReadBool and the default applies when it is absent. Both get written back after ArchivOrdner.

kMaxTastaturCodePause probably still needs to be defined beside kMaxTastaturPause, and the fields need defaults in the default settings. The registry storage test has to expect TastaturCodePause stored as REG_DWORD and TastaturTasten as REG_SZ. That matches how the existing booleans like Tastatur are stored as strings. A round-trip test should also check that out-of-range pauses revert to the default.